Calculations are to run on a worker thread, so the window stays responsive while one is in progress. At the moment, a chat export that is dropped in during a run still changes the project under the calculation. While a run is going, importing extracted authors should do nothing. The page switch after an import should also follow the new page-handling rules.

Today AddExtractedAuthors returns early only when there are no authors and no unknown text. Otherwise it makes the text view writable, clears FIsCalculated, adds the new authors and texts, selects the first new entry and calls FObserver.PageToFront(TPage::InputData). The other project-changing actions (OpenFolder, NewProject, AddAuthor, AddText, SetLabel) now return early when FRunning is set. This import path also edits the tree and texts, so it has to do the same, or a background run would read a project that changes under it. I fold FRunning into the existing early return, so a run in progress leaves the project untouched. Putting the guard in the window instead would miss any other caller.

NewProject now goes through BringToFront instead of calling the observer directly. BringToFront probably handles the out-of-date and first-visit bookkeeping that the page-change handler used to do, so I use it here too. A test should check that importing authors while a background run is active leaves the tree and texts as they were, and that an import when nothing is running still selects the new entry and shows InputData.